Our JSON readers do not treat bad integers the same way. Here, an int setting that holds a fraction such as 1920.5 is silently cut to 1920, and an out-of-range or fractional number elsewhere can wrap or be undefined. Every integer read should reject a number the target type cannot hold exactly, the same way it rejects a wrongly typed value.

intValue currently guards only the range. A non-object document raises std::domain_error and an out-of-range number raises std::out_of_range. A float in range is cast to int32_t, so its fraction is dropped. Other readers carry their own partial copies of this logic, so behaviour drifts between files. I want one shared checked reader in the common JSON header, with the checked json::value form built on top, and I want intValue to delegate to it. A fractional, non-finite or out-of-range number, or a non-object document, then fails with the library's type error. A float without a fraction, such as 1920.0, still counts as an integer, and a missing key still returns the fallback.

The exception type changes. Callers of intValue that catch std::out_of_range or std::domain_error by name probably need a look, though handlers for std::exception still match. Tests should pin down the accepted 1920.0, the rejected 1920.5, values at the int32 bounds and just past them, 1e20, the missing key, and the non-object document.